Card cells store a raw display colour as their mark, so code and tests reason in paint colours such as red, green and yellow instead of meaning. Cells should carry a small set of named mark states (marked, unmarked, highlighted, preview, blank), and the NewCard test should check those states.

Today the card keeps a Colour per cell. IsMarked means "is red", and ToggleMark follows colour rules: red goes to white; white, yellow and green go to red; the system window colour and any unknown colour go to white. That ties game logic to presentation and lets arbitrary colour values reach cells. I am replacing this with an enumeration of states that maps one-to-one onto the old meaningful colours. The obvious alternative is to keep the colours and add named constants, but that still allows stray values, so I am going with a closed enum. The recovery files still write colours, so the translation has to happen at that boundary.

The NewCard test that starts over on an edited card sets one cell green and expects that cell and the marked cell white afterwards. It should instead set a cell to Mark::Preview and, after NewCard, expect Mark::Unmarked on both the cell it marked and the preview cell. The checks on the "FS" centre, on pool consistency and on the menus stay the same.